Printing the "Setup spezial" report fails without a word. If the printer cannot be opened, the report just does not come out, and the user never learns that it failed. This file also has its own way of picking a printer and of numbering PDF files when no printer is installed, separate from how the rest of the application prints. The report should print the same way as the application's other printing: the same device choice and the same PDF fallback. It should still be printed at 13 point, and if the printer fails, the user should be told once.

Right now berichtDrucken sets up its own A4 QPrinter and calls druckerWaehlen. That helper checks $QUENDRA_DRUCK_PDF and whether any system printer exists. If it has to, it falls back to a "Dorvel-Ausdrucke" folder under Documents, scans that folder for files named with four digits and a dash, and writes the next number followed by "-SetupSpezial.pdf". After that the function draws the lines itself with a QPainter in 13 pt Arial and handles page breaks by hand. If maler.begin fails it just returns, and the comment says outright that printer errors go unreported. So the failure is silent, and the device choice and PDF numbering live in a private copy here.

The project now has a shared Drucker reached through Printer(), declared in base/gui/drucker.h. Behind it sits a Qt device that handles the same environment variable, the same Documents folder, page layout and PDF file creation per job. It also keeps an error state that callers can check, report and clear. The error-protocol printer in another file already uses it, with AuftragBenennen, Print, EndDoc and a check of Fehler afterwards. The sensible fix is to drop druckerWaehlen and the hand-written painter loop and send the lines through that object. Patching the local code to show a message box would also stop the silent failure, but it would keep a second PDF-naming scheme that could drift from the shared one.

The new version names the job "SetupSpezial" and sets the font size to 13. It prints each header and report line, then calls EndDoc. After that it calls FehlerMelden with "Der Ausdruck der Einstellung ist fehlgeschlagen." I don't check for errors after each Print. The shared printer probably remembers the first error, so the remaining lines are tried and the user gets one message instead of one per line. I still need to confirm that FehlerMelden does nothing when no error occurred, and that it clears the error afterwards so the next print job starts clean.

There are some details to watch. Before, the font was explicitly Arial. Now only the size is set, so the font family becomes whatever the shared printer uses by default. The PDF file name suffix probably comes from the job name, but that depends on how the shared code builds file names, and it is worth checking. Once this is done, QDir, QFont, QFontMetricsF, QPainter, QPrinter, QPrinterInfo, QRegularExpression and QStandardPaths are no longer needed in this file and their includes can go.

For a test, set $QUENDRA_DRUCK_PDF to a temporary folder, run berichtDrucken, and check that exactly one PDF appears with the expected numbering and job name. Then force a failure, for example a folder that cannot be written, and check that the failure message is reported exactly once and that no error state is left behind for the next print job.